In the module firmware upgrade window, the device line above the progress bar can get a long model name, and that line then overflows or gets clipped with no way to read the whole of it. It should behave like the other name labels in the app. A name that doesn't fit is cut at its end with an ellipsis and shown whole in the label's hint. A name that fits shows whole, with no hint.

Today TFirmwareUpgradeForm sets DeviceLabel1 directly. In UpgradeTimerTimer it calls setText with the UiFormat result, either "Upgrading %s at address %d (firmware %d/%d)" or the one-firmware variant, and FormShow clears the label with clear(). Nothing limits how much of the line a long entry.ModelName takes up. The meter upgrade form and the modules title are moving to ui::ShowFittedText, which cuts to the label's lines with "…" and puts the full text in the hint. I'll use the same helper here rather than elide by hand with QFontMetrics. That way wrapping labels, over-wide single words and unshown labels measured in their style's font all behave the same everywhere.

FormShow has to go through the helper too, with an empty QString, not clear(). Probably the helper owns the tooltip, so a bare clear() could leave a stale hint from the previous device. Reusing the label across entries should also drop the hint when a later, shorter name fits. Only DeviceLabel1 carries the model name. DeviceLabel2 and OverallLabel2 keep setText and clear. A test like the meter one should pin down three cases, each with an expected cut flag: a short name, a name about two lines long, and a very long single word. It should check the label's visible text and its hint for each entry as its turn comes, including the multi-firmware format.